In the generated sample folder, only the strong enemy's model actually strikes in its attack motion. Every other enemy's attacks do nothing, so they never land on a hero in front of them. Every enemy should strike in whichever attack it picks. The sample's town and battle map also need minimap pictures the game can load.

Today WriteStrongEnemyPattern writes one .pat file, for SampleLayout::kStrongEnemyModel, and marks a single strike at motion 16. That fits a class-A enemy's one attack. But every class starts its attack n (counting from 0) in motion 16 + n, with ten attacks at most. Any other enemy, or any attack past the first, plays a motion that is never marked as striking. I could add more single-enemy writers, but going through GetCatalogue().enemies and writing each modelName's pattern is the same work and keeps up when enemies are added. So I'm replacing the function with WriteEnemyPatterns and declaring it in this header. It passes all of motions 16 to 25 to BuildPlayerModelPattern. That overload taking a list still needs checking. Marking motions an enemy never plays should do no harm. The call in WriteSampleFolder has to be renamed. It must still run after the player models are written, since it writes over their plain patterns.

Alongside this, the new town and battle map need minimap pictures. I'm declaring MinimapPicture(name) next to FieldPicture, so BuildTexturePackage can emit a Minimap picture kind. The loader test should compare each minimap entry's width, height and alpha against MinimapPicture, the same way it does for field and scene entries.